Playing a row has problems on long or odd runs. Every message the module sends is held until the run ends and only then printed, all of it, with no sign of progress. Times can come out wrong at high sample rates. A MIDI file given by mistake is played as if it were a row. A row the module could not load just plays silence with no error. I want play to show progress and print a summary, to offer --quiet to skip the message listing, and to offer --svg to draw a piano roll with the gates. It should check everything it can before the module starts.

Today playRow reads the whole row into memory with readRowFile only to learn its length. It runs every gate in runGates, and only afterwards does report walk instance.sentMidi() and turn each message into a TimedMessage. So everything the module sends for up to 24 hours of simulated time sits in the instance until the end. Nothing is printed while the run goes on. timed subtracts the origin straight from sent.timeStamp. The module, though, stamps messages with only the low 32 bits of the sample clock. At higher sample rates that counter probably wraps well inside the 24 hours we allow, and the times go wrong.

I'll collect after every block instead. A small collect helper converts what the block produced, counts NOTE_ONs and clears the instance's buffer, so that buffer stays small. Because I know the clock at the start of the block just run, I can take the 32-bit difference between the stamp and the low bits of blockStart and add it back to the full clock. A stamp always lands within that block, so this stays right however long the run is. That beats widening the subtraction or keeping a wrap counter, which would still depend on seeing every wrap. Collecting per block also lets me feed a Progress with elapsed seconds and notes so far, so playRow now takes a Progress from its caller. That caller needs updating, and so does record, which gets the same treatment.

The checks move ahead of startInstance into checkFiles: the row's name, whether the MIDI output and the picture can be written, the 24-hour limit (now naming the length through lengthInTime), and a block-count check. These shared helpers, along with sixteenthSeconds and LongestRunSeconds, probably live in the common tool code, and I need to confirm them there. refuseMidiRow stops a MIDI file from being played as a row unless --raw is given. The --bpm floor becomes 4, because a MIDI file's tempo can't go below 3.6 BPM, and the file we write has to be able to hold the tempo. The gates default is the row length clamped to LONG_MAX, since that length is now a uint64_t. The short-gate warning keeps the same threshold, now written through sixteenthSeconds. With --diagnose on Windows and no D: drive, the user is warned where the log would have gone.

The module loads the row silently. If the row has notes and there is at least one gate, yet no NOTE_ON came out, the load failed. I'd rather report that, suggesting a read-only or oversized row, than print an empty run. An empty row and zero gates are exempt, because silence is correct there.

report now prints messages unless --quiet is given, and stops with outputStatus if the stream fails. It always prints a summary: message count, NOTE_ONs and duration. Notes still sounding are closed before either file is written, so the piano roll and the MIDI file agree, and the wording becomes "the files end it there". drawRoll builds a PianoRoll titled with the row's file name, gates and tempo. It adds one gate mark per sixteenth at half its length, writes the file through writeFileWhole, and reports the note and gate counts. writeMidiFile now returns a Status.

Tests should pin down a few things. A stamp near the 32-bit wrap must give the right seconds. --quiet must print only the summary. --svg must write a picture with the expected counts. A MIDI file must be refused as a row unless --raw is given. A --bpm below 4 must be rejected. Bad output paths must fail before the module runs. A row that yields no notes must fail with the new message.